The device-operation sources each keep their own copies of the same values: the progress bar start and step, the configuration word location and the ID locations start. Copies like these can drift apart silently. Each value should be defined once so every pass agrees, and the chip's port access sequence must stay exactly as recorded.

Right now this file defines kBarLower, kBarStep and kConfigWordLocation (0x2007) in its anonymous namespace, and another operations file repeats the same three. kIdLocationsStart is hard-coded to 0x2000 here, even though a shared ID-locations address, kIdLocationsAddress, exists and this file can use it. I am moving the bar bounds and the config word location into the header, next to kStepsToConfigWord, with a comment saying every pass bar starts at 0 and moves one step per word. Both source files then drop their local copies. I keep kIdLocationsStart as a local alias of the shared address so the code that uses it does not change.

ReadConfigWord still sits here. It sends LoadConfiguration, steps to the configuration word and reads it. It appears to have no remaining callers, so I am removing it along with its header declaration. I still need to grep and confirm nothing calls it. The key check is that the port sequence is unchanged. The 'C84 programming job must still match kRecordedAccesses and kRecordedDigest, and the command-line job must produce that same recorded sequence.